The Tara Bala and Chandra Bala verdicts on the calculation state are kept as free-form strings. A misspelled verdict therefore compiles fine and only shows up as a wrong report. These two strength steps should produce typed verdict words, like the rest of the evaluation, and they should be named in the same style as the other per-moment computations. The JSON and report output must keep exactly the same text.

At the moment, CalcTaraBala looks up a string_view table of nine tara verdicts, indexed by the star distance modulo 9, and assigns the entry into a string. CalcChandraBala assigns the literal "Unfavourable" when the sign count is 6, 8 or 12, and "Favourable" otherwise. The other steps (ascendant, Moon, panchang) are also moving to a Compute prefix, and the evaluation result fields are becoming Word values. I am turning kTaraVerdicts into an array of Word and setting both verdict fields from Word constants. I am not mapping strings back into enums at the boundary, because that would keep the typo-prone path. The distance arithmetic itself stays as it is.

Every place that reads or writes these fields needs to change with them. That covers the header declarations, ComputeStrengths, and the contract test, which now compares the JSON text against NameOf of each verdict. Test fixtures that seed verdicts from strings go through a StrengthWord helper. In this test file I rename both suites, call the new functions, and compare NameOf(verdict) against the expected spellings in the existing tables. That pins down that the typed words still print as "Very Favourable", "Favourable" and "Unfavourable".